The display-list benchmark reports one number: the time to process a large graphics list on the headless OpenGL context. That figure mixes two costs, the walk over the commands and the actual drawing by the GL driver. When it moves, we can't tell whether the command walker got slower or the driver did. The benchmark should also report the time for the same list processed with nothing drawn, next to the existing figure and in the same format. Then the walker's own overhead can be read directly and optimized.

Right now main builds a list of 100000 triangles in groups of 10, checks that the EglOffscreenSurface produced a context, and then times three runs inline. Each run does writeTaskRecord(TASK_TYPE_GRAPHICS, LIST, size) followed by runRspTask(). It prints a single line of ms per list, M commands/s and M triangles/s, then calls destroyGlContext. That single timing covers the command walk and the GL work together, so it can't isolate the walker.

The simplest way to separate the two is to run the identical list a second time against a GlSurface that creates nothing. Its createContext returns true and its destroyContext does nothing, so the pipeline believes it has a context while the driver does no work. I'd rather do that than add a "don't draw" switch to the walker. A switch would change the code path under test, while a null surface keeps the walker exactly as it is. To run the timing twice, I'll pull the timing loop into a helper that takes the list size and returns seconds per list. The print also goes into a helper with a label, padded so the two lines align. LIST becomes a file-scope constant because the helper needs it. MATRICES and VERTICES stay local to main.

The switch between runs needs care. I destroy the real context after the first measurement, then point outputGlSurface at the null surface. The walker only creates a context lazily, so I set theDisplayList.glContextPending to true to force it to call createContext on the new surface. Otherwise it may think a context already exists, or skip drawing in some other way. I should check that glContextPending really is the flag that triggers creation, and that nothing else holds state from the destroyed EGL context, such as cached GL object names. After the second run, destroyGlContext runs again and outputGlSurface is reset to nullptr as before. The null surface is a stack local, so the pointer must be cleared before main returns.

To check the result, I expect the "walked without drawing" line to print with the same command and triangle counts as the drawn line. Its time should be no larger than the drawn run's. If it crashes or hangs, some path is probably still calling into GL without a live context.